PacketEngineSim has two private methods for pushing a record out to monitoring clients, toClient and sendRaw, and sendRaw only forwards to toClient. Internal callers use one name and everything else uses the other, so it is unclear which is the real path. I want a single name for this operation, with no change to what clients receive.

Right now toClient does the real work. It walks server_.conversations(), skips any conversation whose topic() isn't engine::MonitorTopic, and delivers the item and record to the rest. sendRaw is a one-line wrapper that calls toClient with the same arguments. onNodeText, sendStatus, sendUnknownRecord and sendHeard all call toClient directly. Two names for one job makes readers wonder whether sendRaw filters or transforms anything, and it doesn't. I keep sendRaw as the surviving name and move the loop body into it. It is probably already reached from outside these internal paths, maybe from tests or a control interface, while toClient is only declared privately in the header. Keeping sendRaw spares other callers any churn, though I still need to check who uses it. Then I delete the wrapper and toClient, including its declaration in the header.

Behaviour must stay exactly the same. InfoData chunks from onNodeText, the StatusData record from sendStatus with its trailing carriage return, unknown-kind records, and heard records all still reach only MonitorTopic conversations. The update to heard_ in sendHeard, including its trim once the list exceeds MaxHeard, happens before the send and is left alone. A test should pin down that sendRaw reaches monitor conversations and skips other topics, and that a heard or status event produces the same record it did before.